Today the menu entries that open a document, such as the release notes, what's new and the license, put the document's full path in the Exec line. That path holds the install folder's name, so any launcher that reads Exec escapes like "%%" or quotes its own way can mangle folders with such characters in their names. The document entries should name the document relative to the entry's working folder, as the program entries already do. Separately, no entry shows an icon. The game ships an icon image, and every entry should show it whenever the install holds it.

Right now `DocumentPath` builds its own `FolderHandle` from the folder on every call. It checks the entry's components with `Find` and returns `place.path`, which is the on-disk spelling including the full folder. That path goes into `{"xdg-open", document}`. The program entries already avoid this: they run `env ./program` from the entry's Path, so the folder name never appears in Exec. The document entries are the remaining place where the folder's characters reach a line that launchers parse with differing escape rules.

My plan is to give the documents the same treatment. The function becomes `DocumentName`, and it still uses `EntryComponents` and `Find` to reject names that leave the folder, or that are neither Found nor Missing. It then returns "." followed by "/part" for each component, so the result looks like "./Docs/License.txt". The components are the ones the message named, not the on-disk spelling. I'll accept that, since Missing was already allowed. A document differing only in case would probably need a look, but the old code's path choice isn't something to keep. Since `MenuEntries` now needs the handle for several lookups, I'll create one `FolderHandle` there and pass it by reference instead of opening the folder once per document.

For the icon, the header gains `kGameIconFile`, and the archive content adds the PNG. `MenuEntries` checks once whether `Find({kGameIconFile})` is Found. Only then does it set `entry.icon = folder + kGameIconFile`, using the folder that ends in '/'. The Icon key is a plain string value, not Exec, so it keeps '%' and quotes literally and only needs backslash and blank escaping. `DesktopFileText` has to write Icon after Path and refuse control characters in it, like Name does.

The tests should pin down several things. The license Exec line reads "./Docs/License.txt". An archive without an icon produces no Icon= line. With the icon installed into awkwardly named folders, GLib should load every entry, start the opener with the relative document, and read the icon path back exactly. The desktop-file tests should cover escaping of the icon value and rejection of a tab in it.